Importing a roster from CSV fails completely when a name holds a quote in the middle of an unquoted field, such as Bo "Speedy" Strand. Such a quote should be read as part of the text, and the user should be told which line had it, instead of the whole file being rejected.

Today splitCsvRecords treats a quote as opening a field only at the field's start. A quote that comes after non-blank text in an unquoted field, or any quote after a field has been quoted and closed, makes it throw RosterFileError with "a quote inside an unquoted field". That shared error hides two cases. Text after a closing quote really is broken quoting and should stay an error, now with its own message. A quote in the middle of an unquoted field is usually a nickname, so I keep it in the field. I could accept it silently, but imports here are meant to be never silent, so I add an optional QStringList* warnings parameter, defaulting to nullptr. Callers that pass nothing keep working.

The header comment has to describe both cases. I also want at most one warning per line even when a name has two quotes. The roster text reader will pass a list and merge it into the summary's warnings. Tests should pin down: a nickname kept with one warning for its line, a nickname with a null list, and a field quoted, closed, then followed by text still throwing with its line number.